Today the command-line tool can only compare two named mods at a time with compat. There is no way to see across the whole mod library which mods overwrite another mod's files with different bytes. Add a "conflicts" command (optionally --json) that lists each conflicting mod, how many files clash, with which mods, and whether each is installed and where it sits in the install order.

The CLI dispatches through the kCommands table, and the nearest existing tool is compat, which prints the files two named mods both provide. Users who want a library-wide view would have to run compat on every pair and would still not learn which mods are installed or in what order. The GUI selector is getting conflict markers on its mod list, so the CLI should give the same view. I register a "conflicts" entry taking an optional --json, with its handler CmdConflicts in a new cli/cli_conflicts.h. I avoid extending compat because its A B shape does not fit a whole-library report.

Only files with different bytes count. Identical copies do not clash, so the handler probably compares contents rather than just paths. Installed mods need their install-order position, while uninstalled mods need to be labelled as such. Tests should pin down that byte-identical shared files are not reported, that the counts and partner lists are symmetric, that the installed flag and order are right, and that the --json output is well formed.